The hover highlight on a strip title is only checked on its left margin. A highlight that is shifted or too narrow, and so leaves the right margin unpainted, would still pass. The test should also confirm the highlight covers the margin on the right of the text, so such a regression is caught.

Right now the test hovers the "edit" title in the strip and samples one pixel of the bar's grab at edit->x() - 2, row 8. It compares that pixel with the palette's Highlight colour while hovering, and with the surface back colour after the mouse moves away. Only the left side of the highlight is checked, so a highlight that hugs or misses the right edge of the label would go unnoticed.

I'll give the besideEdit lambda an x offset that defaults to -2. That keeps the existing calls unchanged and lets me also sample at edit->width() + 1, which is just past the label's right edge and inside the highlight margin. While hovering, I'll assert that both pixels equal the highlight in one QVERIFY. After leaving, I'll keep checking only the left pixel against plain. This assumes the highlight margin extends at least that far on both sides, which probably holds if it is symmetric. That is worth confirming in the painting code.